In the SQL data grid, typing a value that a column refuses (wrong type or too long) still puts the line into edit mode. If another line was being edited, that line gets posted first. The warning appears and the cell goes back to its old text, but the line now counts as being edited even though nothing valid changed. A refused value should leave the line and any edit already in progress as they were. Separately, after a row is deleted, the grid's current cell should move to the line that follows it, or to the one before it when the last line is deleted.

Today cellEdited handles a change on a line that is not being edited by posting the pending line with PostRow and calling beginEdit, and only then runs typedValue. A refused value therefore still posts the other line and opens an edit on this one. The revert puts back m_pendingTexts for the column, or failing that the live text. I want to run typedValue and check refusal before touching m_editRow. On refusal I show the MessageDlg and restore the text, with m_filling guarding against re-entry. Because the edit state has not moved yet, the text to restore depends on the line. If m_editRow equals this row, a pending text may exist, so I prefer it. Otherwise only the live text applies. With that, a refused entry leaves Editing() unchanged and PostRow is not called.

For dropRow, I take the current column before removing the row, clamped to 0 in case the index is invalid. After the removal I set the current index to the same row number, clamped to rowCount()-1, so the next line slides into place or the previous one is used at the end. This only happens when rows remain.

Tests should check Editing() right after a refused typed value. It should be false, except where the refusal text starts with "データを書き込め", which the existing test still treats as an edit. They should also check that after a delete the current row is the last remaining one in that scenario.